When a portfolio has no artist name, the copyright line on generated pages reads "Copyright © <year>, ." with a stray comma and full stop. It should end cleanly at the year instead. This applies to both the HTML output and the PDF output.

FillCommon replaces %ARTISTNAME% with OneLine(portfolio->GetName(false), forPdf_) unconditionally. The shipped templates place the name after the year in the copyright line, apparently as "<year>, %ARTISTNAME%.". An empty name therefore leaves ", ." dangling. The template text is fine when a name exists. I'd rather not change the shipped pages or add a conditional block to them. The fix belongs where the substitution happens. I compute the name once. If it is empty, I first replace the exact sequence ", %ARTISTNAME%." with "." and then do the normal replacement. The normal replacement is a no-op for the copyright line but still clears any other occurrences.

The match is literal. A custom template that words the line differently keeps whatever punctuation it has, which is acceptable. The empty check runs on the value after OneLine, so it reflects what would actually appear on the page. A test with an empty name and copyright enabled should check both HTML and PDF modes. It should expect the output to contain "Copyright &copy; <year>.</div>" and to contain no ", .".